Reading the aliases file trusts whatever sits at its path. If a FIFO is there, the program blocks on it and waits forever. A device such as /dev/zero, or a very large file, is read in full. The reader should accept only a regular file of a size an aliases file could plausibly have. It should refuse anything else at once, without waiting on it, and record why, so the operator sees a clear reason and no aliases are invented from junk.

Today `Aliasi::preberi` opens the path with QFile and, if that succeeds, passes `readAll()` to `vrednostiStaregaBralnika`. Opening a FIFO for reading blocks until a writer appears, and `readAll()` on a device or a huge file has no bound. Error reporting only covers a failed open, via `errorString()`. In the other files I am routing settings reading through `preberiVhodnoDatoteko` with a size cap and a reason string. The aliases reader should use the same helper with a limit of 1 MiB (`kNajvecAliasov`, since the file is a few sections of a few lines). On refusal, the reason goes into `m_napakaBranja` and the function returns before QSettings ever sees the path. A QFile-only check would not help, because `open` is where the FIFO blocks.

The test in this file should cover three cases in a table, each under SCOPED_TRACE. The first is a FIFO made with `mkfifo` in a temporary dir; the test must return rather than hang, which proves the FIFO is never waited on. The second is `/dev/zero`. The third is a sparse 64 MiB file made with `resize`. For each case, `najdi("LB")` must come back empty, and `napakaBranja()` must contain a word from the reason: "FIFO", "naprava" or "bajtov". Those words presumably match the helper's messages, so that needs checking. The test needs `<sys/stat.h>` for `mkfifo`, plus `<functional>` for the per-case setup lambdas.